The score sheet class lets anyone write its player names, player count, network flag and the row list itself, and the tests lean on that heavily: they set the place count directly and reach into the last row to tweak bock-round fields. Nothing then keeps the sheet consistent. Any value other than 4 should mean three places, and rows that are already on the sheet should keep the running totals they were entered with. I want the sheet's data to be owned by the sheet, with the Spielmodus tests and the others still able to set things up.

Right now LISTE exposes playerNames, places, networkGame and rows as public members. The Spielmodus tests use them directly. AtATableOfFourTheSeatAfterTheDealerLeads assigns sheet.places = 4. The bock-round tests write sheet.rows.back()->record.LOEST_BOCKRUNDE_AUS or BOCKRUNDE_NR after addRows. Other test files do the same to listMode, deal.vhPos, points and record.ALLEIN. The sheet itself computes running totals in insertRow, so a caller that swaps or reorders rows, or sets places to something odd like 5, leaves a sheet that the rest of the class doesn't expect. lastRow() exists already but is private.

I'll move the four fields under private with trailing underscores. Reading goes through accessors: playerNames(), places(), isNetworkSheet(), a now-public lastRow() and the existing rowAt/rowCount. For places I'll add setPlaces, which clamps so that only 4 means four and anything else means 3. For the network flag the existing makeNetworkSheet path is the way in, and the version-2 round-trip test switches to it. I could have exposed a mutable back() reference, but that is just the public vector in another form. Instead, changeLastRow takes a callback that edits the last row in place. It does nothing on an empty sheet, so tests that poke a field after addRows need no null check. It deliberately leaves the row's running totals alone. That is what the tests relied on before, since they adjust bock numbers, flags, deal data, points or the declarer field, never re-derive sums. The comment on setPlaces should say to call it before the first row, because rows keep their totals.

In this file every `sheet.places = N` becomes setPlaces(N), and every last-row write becomes a changeLastRow lambda. The lambdas capture by reference, including the loop-local `next` in ABockRoundLastsOneGamePerPlayer, which is fine because the call runs immediately. The other test files change the same way: ListeTest reads through lastRow() and rowAt(0), and the PDF, snapshot and score-sheet tests use changeLastRow and setPlayerNames. Production code that touched the fields probably exists too and still needs a look. <functional> goes into the header for std::function.

The tests should keep pinning what they pinned before. bockCounterForNextGame should be 3 after a triggering row and 2 after a row numbered 3. It should be 0 after a row numbered 1, and an entered free game counts toward the sheet. The counter sequence should be {4,3,2,1,0,0} on four places and {3,2,1,0,0,0} on three. If these still pass through the new entry points, the encapsulation hasn't changed behaviour. A small check that setPlaces with anything but 4 yields 3 would be worth adding.